A cell can hold text of any length, but very long text is not handled well when edited. The cell editor shows it all as one huge line. The find and replace boxes keep their usual limit of 32767 characters, so longer text gets cut. I want long text to be edited whole, without losing anything, and the user should be told which part is on screen.

Today `CellEditor` is a plain `QLineEdit`. It lifts the length limit with `setMaxLength`, loads the cell with `setText` plus `setCursorPosition`, and commits `text()`. That keeps the characters, but the box probably copes poorly with a million characters on one line. The find bar's two boxes never lift the limit, so anything past 32767 characters is silently cut. Raising the limit there too would repeat the same weakness. I'd rather have one shared line edit that keeps the whole text and shows a window of it. It would offer `fullText`/`setFullText` and signal which part is shown, and `Form1` would put that in the status bar.

`CellEditor` then derives from it. Its unhandled keys pass on to the base `keyPressEvent`, and `open`/`commit` use the full text. The tricky cases are the caret or a deletion crossing the edge of the shown part, Home/End, select-all followed by typing or cut, and a long paste in the middle. A test should start from a numbered 1M-character text, so any lost, doubled or moved character shows. It should then check the committed cell for each of these key sequences.